The window-context wrapper is a hand-written class with its own Get/Release naming. The other GDI handle wrappers are unique_ptr aliases with a deleter, so callers juggle two styles. It should match those wrappers and still release to the right window.

Today WindowDc is a small non-copyable class. It holds the HWND and the HDC, calls ReleaseDC from its destructor or from an explicit Release(), and exposes the handle through Get(). Its neighbours in the gdi header, such as UniqueBitmap, are std::unique_ptr aliases with a deleter struct, so a reader meets get()/reset() on one handle and Get()/Release() on another. The class duplicates ownership logic unique_ptr already gives, and it is movable in no way. I want WindowDc to become a unique_ptr over the HDC with a stateful deleter that carries the HWND and calls ReleaseDC.

The deleter needs state because ReleaseDC needs the window. That means construction flips order: the handle comes first, then the deleter initialised with {hWnd}. For the screen DC from GetDC(nullptr), a default deleter with a null hWnd is right. unique_ptr skips the deleter for a null handle, which matches the old null check in Release. Every caller has to move to get() and reset(): this DIB constructor, ThumbnailCanvas, and probably others that still need a look. A test should check that the desktop-DC path still reads bits and that a failed GetWindowDC still throws.